When the main window opens, the real and game clock labels stay blank until the timer first fires, about half a second later. The clocks should show as soon as the window appears, and a benchmark needs a way to tell when the first tick has filled the labels.

Right now Form_Load loads the item table, sets the caption and starts mTimer. Nothing fills the clock labels until tmrMain_Timer runs on the first timer timeout. The test's timerTicksTwiceASecond suggests that is about half a second, so the window shows empty labels for that long. I could call tmrMain_Timer directly inside Form_Load, but then the tick runs before the window is shown and before the event loop starts. I would rather queue a zero-delay single shot so the tick comes right after the window shows. It has to check mUnloaded in case the form is unloaded before the event loop gets to it. It also goes through ErrorBoundary::Run, probably the same way the timer's own tick is guarded.

I also want a Ticked signal, declared in the header and emitted at the end of tmrMain_Timer once the labels are set. That lets a benchmark probe exit on the first tick. Tests should pin down that the labels are empty straight after Form_Load and show, and that a single processEvents gives exactly one tick with the calibrated times filled in.